Every front end now runs the game's clock by adding up its own frame times. The web page passes a per-frame duration and works out how long to sleep in game seconds. Nothing lets the game run at a pace other than real time, and nothing holds the clock still while the page is hidden. I want front ends to hand over plain readings of their own clock, including pause and resume. The session should then run the game's clock the same way for all of them and say at which reading the game next changes by itself.

Today a front end calls Frame with a number of seconds, and the game's clock sums those. SecondsToNextChange reports game seconds from now. The web binding feeds that straight into its sleep calculation, which only works at a pace of 1 with no pauses. Each front end also does its own subtraction to get frame times. That conversion belongs in one place, so PlaySession should hold an origin, a pace and an optional paused reading. It should turn any reading into game time as (reading − origin) × pace.

I keep Frame as the step that actually advances the game, for scripts and tests on a virtual clock. PlayTo computes the gap between the game time at the reading and Now(), clamps it at zero so an earlier reading runs nothing, and hands that to Frame. That way the clock still sums frame times, and it cannot drift from the front end's clock. While paused, PlayTo uses the paused reading instead. Resume shifts the origin by the length of the pause. A second pause, or a resume without a pause, does nothing. NextChangeAt turns the game's next change back into a reading, dividing by the pace. It gives wake::kNever while paused or when only input can change things. The web sleep then becomes NextChangeAt minus the current reading.

The test should start the clock at 100 with pace 0.5. It should expect the two-second text to be due at reading 104, and see kNever while paused. After a pause from 101 to 200 it should expect reading 203, and show nothing at 202.99 but the text at 203.01. I also have the test story check its scene's age with SceneOlderThan rather than subtracting clock values by hand.